On a slow link, such as a BBS client on a modem or telnet connection, the terminal writer sends every changed cell in one frame, however large it is. When the whole page changes, the output backs up and the terminal falls behind the machine. The writer also sends all sixteen palette entries, and any palette change, even for colours that no cell is showing. Frames should stay within a set number of bytes and catch up with the page as it is by then. Palette entries should go out only for colours the page actually shows.

Today a frame from the `TerminalWriter` holds every cell that differs from what the terminal shows, and nothing limits its size. A full-page change in sixteen-colour mode, with a cursor move, colours and a glyph per cell, can run to many kilobytes. On a slow link the next frame is ready before that one has arrived, so the terminal keeps falling further behind. The palette has the same problem on a smaller scale. The BBS client test currently expects sixteen OSC 4 entries on the first frame, but a page drawn in black, grey and white needs only three.

For the size problem I give the writer a frame budget, set with `SetFrameBudget`, where 0 means no limit. I also add a `FramePending` query, so the caller knows the terminal is not yet showing the machine and should render again soon. The obvious alternative is to queue the rest of an interrupted frame and finish it first. I do not want that, because the page may have changed again in the meantime, and finishing stale cells wastes exactly the bandwidth that is short. The writer already compares what the terminal shows with the page, so the next frame can start from the page as it is then. Cells already sent count as shown, and only the differences that remain are written.

The budget is checked between cells, not inside a cell's bytes, so a frame can run past the limit by one cell's worth of move, colours and glyph. That is acceptable, because splitting a cell would leave the terminal in a half-set state. While a frame is pending, the cursor placement and anything else written at the end of a frame should probably wait until the page is complete. Otherwise the cursor ends up parked in the middle of partial output. I still need to check where the writer does that.

For the palette, the writer should track which DAC entries the terminal holds, and send an entry only when a cell about to be written uses that colour and the terminal's copy is out of date. The entry has to come before the cell's own escape sequences, so the cell never appears in the wrong shade even briefly. A DAC change for a colour no cell shows then produces an empty frame, and the entry goes out when some cell takes that colour up. The existing fade-and-cycle test relies on colour 12 being on the page. I set one cell to attribute 0x0C, the menu bar's colour, so its expectations still hold under the new rule.

The budget test fills the page, renders once, then sets a budget of 300 bytes and moves the cursor. It changes every cell three times in a row, and each of those renders must leave a frame pending. It then renders until nothing is pending, with a cap of 1000 frames, and checks that each of those frames stays within the budget plus 32 bytes. At the end the emulated screen must match the page, and a further render must be empty.

The palette test checks three things. A change to entry 13 alone renders nothing. Once a cell takes attribute 0x0D, exactly one entry for 13 goes out, and it comes before the first CSI. The BBS test now expects three entries and three ST terminators.